When the shell's current folder has been deleted, running the command with a relative --json path should not fail in an unclear way or carry on with a bad path. It should stop with usage exit code 2 and an error message that names --json. A relative JSON path cannot be resolved or compared with the PDF's location without a current folder.

The command resolves a relative --json path against the current folder, probably through something like std::filesystem::current_path or absolute, so it can compare the JSON's location with the PDF's. When that folder has been removed, current_path fails. Depending on which overload is used, that either throws a filesystem_error out of ExecutarComando or gives back an empty path that the comparison then uses silently. I want this case handled like the other invalid option values: exit code 2 and a message naming --json. The error_code overload is probably the right choice here, since it lets me turn the failure into the normal usage error rather than let an exception escape. An absolute --json path doesn't need the current folder, so it should keep working.

For the test I need a temporary folder I can enter and then delete. The TPastaCli helper from apoio_cli.hpp provides that. The test saves the original current path, changes into the folder, removes it, runs with "--json livro.json" while capturing stderr, and then restores the original path inside the scope so the helper's destructor and later tests are not left in a missing directory. The test checks for code 2 and that stderr contains "--json".